The assembler cannot yet produce ELF relocatable objects that a standard toolchain and debugger can use. The wanted result is an ELF output in which PC-relative references get the right relocation addend. With -g, it should also carry DWARF line information, so that a debugger can map each code address back to its source file and line. It should also record the source file that names the output.

Today the emitter captures bytes for the listing and buffers them per section, but it keeps no record of which source line produced which code address. It also keeps only the output name, not the first source file's name. An ELF writer with a DWARF line program needs both: rows of address, file and line, and a compile-unit name. I'll add a small recorder that holds a file table and rows. It appends a row only when the line or the file differs from the last row, so a multi-byte instruction gives one row. Every path that emits code calls it: emit_byte, the buffered emit_bytes path and emit_block. It records only in the code section and only when the debug-lines option is on. The recorder has to be cleared in reset_for_pass2, or pass-1 rows would leak in. Files are looked up with a linear search, which is fine for the few include files a program has.

value_fixup also needs an optional pc_base. ELF computes S + A − P from the field's own place, while the processor counts from some bytes after it. So the writer subtracts pc_base from the addend, and pc_base defaults to 0 so existing callers are unaffected. Tests should check PC-relative addends at each width, and that the line rows map instruction addresses to the right source lines. They should also check that a repeated line adds no new row and that data-section bytes add none.